When the checker reads a large file in pieces on several threads, a file that shrinks after the piece holding its end has been read and size-checked can slip through. That piece saw the file whole and its size unchanged, and other pieces may have read before or after the cut. Nothing in our fault-injecting interposer can produce this timing today, so the case cannot be tested. I want an interposer mode, `cut-after-end:N`, that cuts the target file to N bytes only after the thread that mapped the file's end has looked at its size. Then a test can require that such a file is reported FAILED, not OK.

The interposer already has `truncate-map:` and `grow-map:`. They change the file once per run, guarded by `mapped_once`, right after the first `MAP_POPULATE` mapping succeeds. That cut lands before the reader calls `fstat` to confirm the size, so the reader sees the change and falls back to streaming. That path is already covered. What is missing is the reverse ordering: the reader of the end must get an unchanged size from `fstat`, accept its mapped CRC, and only then see the file shrink. `fake_fstat` and the `fstat64` override today only rewrite `st_size` for `size:`, so neither has a point where a change could come after the result is final.

My plan has two parts. In `mmap64`, after a successful populated mapping in this mode, I use `real_fstat` to check whether `off + len` reaches `st_size`. If it does, I set a thread-local `mapped_end`. The flag has to be per thread because each piece is mapped on its own thread, and only the thread holding the end should trigger the cut. Both `fstat` paths then call a shared `after_fstat` after the real call has filled in its result. That function acts only for the target fd with the flag set, and it always clears the flag. If the mode is on and an atomic `cut_once` has not fired yet, it truncates `FAULTREAD_PATH` to N, and it aborts if the truncate fails, so a broken setup cannot pass quietly. The caller already holds the old size, so the cut really does come after. A mapping that stops short of the end never sets the flag, and the cut happens at most once per run.

The checker side will probably have to re-check the size once all pieces are in and re-read a changed file as a stream. The test should write a file of a bit over 40 MiB and run it at `-j` 2, 4 and 16 over several rounds. It should assert that the file ends up one byte shorter, which proves the end was read through a mapping, and that the file is reported as a CRC failure.